Saving a route (JD table), break or profile file as an .xlsx workbook inserts extra columns beside the station and angle columns. Stations gain metres or K notation, and angles gain degrees. Because of those extra columns, importing the workbook back fails to reproduce the same route. Files the program reads back by column position should keep exactly their written columns. Result tables (stakes, slope, level, earthwork) should keep their helpful extra columns.

Today SaveTableFile sends every workbook path through WriteCsvAsXlsx, which runs TypedXlsxTable over each block. That function inserts a twin column in three cases: after any K-station text column (base + "(m)"), after a numeric column whose name contains 桩号 (base + "(K)"), and after an angle column lacking a "(度)" sibling. For reports this is useful. For a JD table that the importer reads by column position, every later column shifts, so the round trip breaks.

I'll thread a choice through WriteCsvAsXlsx, TypedXlsxTables and TypedXlsxTable, with a default of adding columns, and let SaveTableFile decide by TableFile kind. StakeTable, SlopeTable, LevelTable and EarthworkTable keep the twins; every other kind keeps its columns as written. I gate per table kind rather than sniffing headers because only the caller knows the file will be read back. Cells in the as-written tables should still be typed, so K text stays text and numbers keep full digits. Tests should check that as-written columns equal the header row, and that a JD workbook re-imports to the same curve table.